The sky view's pass track is computed straight from the station's own orbit propagation, using time measured from the element-set epoch. It needs to follow whichever orbit model the station runs. When that model cannot place the satellite, the track should treat it as below the horizon instead of plotting bad positions. The pass-track test has to use the same time measure.

Today passTrack and its helpers take a T from daysSinceEpoch. They call propagate and lookAngles directly, so the track ignores any model other than the station's own propagator. There is also no guard against a propagation that fails or returns nonsense. I am moving the sky view onto skyFixAt with a clock-based day count from utcDays, which is what sampleTrack now passes. bearingAt maps any fix carrying a fault to elevation −90, so rise and set searches just see the satellite as down. elevationAt is a thin wrapper over bearingAt, so the two can't disagree.

Since passTrack now takes UTC days and not days since epoch, the test has to build its starting point with utcDays(top, 1). The old daysSinceEpoch call with an explicit date would be counted from the wrong starting day. The test should still check both cases: starting mid-pass, and starting twenty minutes earlier, before the pass. Both must produce a track of more than 10 points whose highest point is the expected pass.